When `render` is given a `--background` picture, it reads the file differently from how a burn reads it. A name like `background.gif.png`, which is really a PNG, can therefore fail, or render differently from what a burn would produce. The background should be read exactly as a burn reads it, so the two always agree.

Today `runRenderCommand` checks the path with `imageKindOfPath`, which rejects anything that is not a BMP, JPEG, PNG or GIF. It then calls `LoadGraphic` on the picture and hands it to `RenderOver`. A burn reads a file by the first type its name holds, PNG before GIF, and the burn code has its own `decodeImage` for that. `LoadGraphic` probably decides the type by a different rule, so a doubled extension can be decoded as the wrong format.

I could change `LoadGraphic` itself, but other callers may depend on how it behaves. Calling `decodeImage` from the burn code is simpler, and it makes the "same as a burn" guarantee true by construction. That means including the burn header from the command file. I keep the `imageKindOfPath` check, though how it treats doubled names still needs a look. For the test, I add a background written as a PNG named `.gif.png`, render over it, and compare the result with `RenderOver` on the decoded BMP. I also print stderr when the run fails.